The message-to-SAC conversion tests are hard to read where clang-format has taken over. In the test of damaged inputs, refusals, dry runs and usage, the helpers that pack a slow-rate record and a short sub-record are each stretched over many lines. In the stopped-run test, the note explaining the sanitizer skip is split awkwardly across the condition, so the reason it takes minutes hangs off the comparison. I want these tests compact and their notes readable, with exactly the same records built, the same cases run and the same skip.

Right now the `// clang-format off` marker in the damaged-inputs test sits just before the `big` record and the `Case` table. So the `slow` lambda and the `sub` record above it are still formatted by clang-format, which spreads each `pack` call over one designated initializer per line. Each also spells out `std::vector<std::int32_t>(v.begin(), ...)` in full. The other hand-formatted lines in this test are long single lines, so these two stand out. In `StoppedRunsLeaveNoTemporaryFile`, the formatter breaks `&__asan_init != nullptr` so that the trailing comment, which ends in "minutes", sits after `nullptr)` on a line between `&__asan_init !=` and `GTEST_SKIP`.

My fix is to move the off marker up to just before `slow`, so one region covers `slow`, `sub`, `big`, `text` and the cases. Then I write `slow` and `sub` on one line each. I could add a second off/on pair around just those two, but one region reads better and matches how the other test files in this tidying group their tables. I also need to check that the matching `// clang-format on` still closes the region after the case table, and that nothing between needs formatting.

Inside the one-liners I pass the samples as a braced pair of iterators, `{v.begin(), v.begin() + std::ptrdiff_t(n)}`, and no longer name the vector type. This probably still picks the range constructor: the field is presumably a `std::vector<std::int32_t>`, and iterators do not convert to `int32_t`, so the initializer-list constructor does not apply. It is worth building to confirm the field's type. The bounds stay the same: the first `n` samples for `slow`, and samples 120 up to 168 for `sub`, 48 values in a 256-byte record.

For the skip, I shorten the comment so it fits beside the condition. I move "minutes" into the `GTEST_SKIP` message, where it also tells whoever reads the skipped output why. The skip condition itself does not change.

There is nothing new to test. The same records must come out byte for byte, and the cases and the skip must behave as before. The existing assertions in both tests are what pin that down, and a clean build plus an unchanged pass is the check.